When the temp folder is full, starting an output in the main window (paying for and printing copies) fails, and the message box blames the data folder. It says the data folder is full, write-protected or unreadable, even though the data folder has room. Every store write goes through the temp folder, so that folder is the real cause. The user gets sent to the wrong place and cannot fix the problem. The box should name the temp folder when that is the real cause. It should still say that nothing was printed and nothing was booked.

Right now mdfMain shows fixed texts whenever the consumption cannot be saved ahead. BeginOutput and the record-failure branch of BookOutputAhead show kNoRecord. The path where booked.waits is set and the store was not locked elsewhere shows kNotSavedAhead, and so does the later branch that resets m_outputInFlight and refreshes the counter values. Both texts speak only about the data folder. kNotSavedAhead, for example, names a full, write-protected or unreadable data folder. Since every store write passes through the temp folder, a full temp folder produces the same failure. The text then points at the data folder, which is not at fault.

I'll route these messages through one small helper. It takes the data-folder text and returns it unchanged if TempFolderWritable() reports the temp folder as usable. Otherwise it builds a text from TempFolderFailureText() and ends with the same assurance that nothing was output or booked. That means including clsFVF.h, where I expect those two functions live. kStoreInUse stays as it is: a store locked by another program has nothing to do with the temp folder. The other dialogs handling the same condition, the quota move text in frmForms and the delivery record text, check `error == DiskFull` before looking at the temp folder. Here I don't reliably have an error code at every call site; OutputRecords::Add only returns a bool. So I test the folder itself rather than the error. The risk is low: if the temp folder is writable at that moment, the original text is shown exactly as before.

One edge case is that the check runs after the failure, not during it. If the temp folder frees up in between, the old data-folder text is shown, which is the previous behaviour and acceptable. The new wording has to avoid the word "Datenordner", because tests check for its absence. It must also keep the "nothing printed and nothing booked" promise, since the early return still guarantees that.

A test should start a paid print with copies available and make the temp folder fail with DiskFull during the click. It should then check three things. Exactly one box appears. The box contains TempFolderFailureText() and does not mention the data folder. No file is printed and the copy count on disk is unchanged. A similar test on the order/load path pins the same behaviour for the quota load.